When the Lottie animation has a backdrop, every paint draws the backdrop and then blends the frame over it, even when neither has changed since the last paint. With the software renderer at scales where a frame pixel lands exactly on a screen pixel, that is wasted work on every repaint. I want such paints to cost roughly one image copy, with output pixel-identical to painting the backdrop and blending the frame. The result must stay correct when the backdrop's drawing changes, when the component moves or resizes, and with OpenGL or fractional scaling.

Right now `paint` runs `backdrop(g)` inside a saved state and then draws `displayImage` centred in the local bounds. It renders the first frame synchronously between the two if needed. Every repaint therefore pays for the backdrop (in the editor, a cached drawing copied or blended) plus an alpha blend of the whole frame. Most repaints come from a new animation frame, and the backdrop beneath has not changed at all.

A cheaper path is to paint the backdrop once into an off-screen ARGB image the size of the frame. Then I lay each new frame over it once into an RGB image and let paint just copy that. This only gives the same pixels as the layered path when drawing the frame is a straight pixel copy. So I need `framePixelsAreScreenPixels`. It has to check that the context is a `LowLevelGraphicsSoftwareRenderer`, since what OpenGL does with one image versus two is its own business. It has to check that the frame-to-component transform times the physical pixel scale is 1 on both axes. It also has to check that the frame's corner, mapped to the top-level component and multiplied by the peer's platform scale, lands on a whole pixel. If any of these fail I fall back to the current painting unchanged. Doing it only where it is exact keeps this a pure optimisation, with no visual trade-off.

To paint the backdrop copy I give the copy's Graphics the inverse of the fit transform. The backdrop then paints in component coordinates at the screen's own scale, one frame pixel per pixel. It matches what the screen gets, offset by a whole number of pixels. The blend itself goes row by row through `Tavrik::blendOverOpaque` from the frame-blend header, over BitmapData line pointers. I have to check that helper really matches JUCE's own blend for ARGB-over-opaque, or the pixel comparison will fail.

Invalidation is the delicate part. A frame generation counter bumps in `showRenderedFrame`, and the composite is rebuilt only when its generation differs. Rebuilding the backdrop copy sets `compositeGeneration` to one less than the current generation, which forces a re-blend. The copy goes stale in several cases. The image size can change, which also reallocates both images. `setBackdrop` can install a new painter. The component can resize or move, because it now sits over another part of the backdrop, so I add `moved()`. Or the backdrop's drawing can change with the painter unchanged. For that last case I add a public `backdropChanged()`. The editor wires it to the SVG background's new `onCachedImageChanged`, which fires at the end of `updateCachedImage`. The synchronous first-frame render has to move ahead of the decision, so the composite sees the frame that will actually be shown. Ancestor moves or peer scale changes without a resize probably still need a look.

Having paint report which path it took, through `lastPaintWasComposite()`, lets a test assert that the fast path really ran rather than passing vacuously through the fallback.

The test should place the component at an odd offset inside a host scaled by 1 and by 2. It uses a gradient-and-ellipse backdrop cached at screen resolution and holds a frame. It paints through `paintEntireComponent`, asserts the composite path was taken, and compares every pixel in the component's area against painting the backdrop and drawing the display image directly. Then it changes the backdrop, calls `backdropChanged`, and compares again, so a stale copy shows up.